The ringtone and logo senders each fill the shared SMS send record by hand for their Smart Messaging messages, and the two copies have drifted. The ringtone path never checks that its payload or header fits the record, and the logo path sets the header flag from the logo kind. Both should build their records the same way, with size checks.

Today SendRingtoneSms takes SmsSendRecord() and fills it field by field: ucs2 0, stored-outgoing kind, class 1, eight-bit, the validity constant, destination, hasHeader 1, then std::copy of kRingtoneSmsHeader and std::copy_n of the payload into text. It never compares payload.length with sizeof record.text. SendSharedLogoBySms does almost the same but differs. It refuses when the data exceeds record.text. It passes a 40-character limit, kSmsDestinationChars, to CopyField. It sets hasHeader to logo.kind rather than to a fixed non-zero value. The SMS header comment spells out this recipe for every Smart Messaging sender to follow.

I will put one helper next to SendSmsRecord, SendSmartMessage(destination, header, headerLength, payload, length). It checks both sizes against the record and returns kResultRefused (22) when either does not fit. It fills the fixed fields, sets hasHeader to 1, copies the header and payload with memcpy after zeroing, and hands off to SendSmsRecord. Both senders then just build their header and payload and call it. Nothing in the helper touches statusReport or the centre fields, so they keep whatever earlier calls left, as before. The header comment shrinks to a pointer at the helper, which gets its own documentation. kSmartMessagingClass, the unused includes and the logo's destination limit constant go away. Whether CopyField without an explicit limit treats a long destination the same way as the 40-character limit still needs a look. Tests should pin the record fields and header bytes for both senders, the refusal for an oversized payload or header, and hasHeader being 1 for either logo kind.